Rolling raw rows up into five-minute buckets, and merging buckets into the higher tiers, does more per-row and per-bucket work than it needs to. Each raw cell is built as a fresh value even when it matches the cell already held, so repeated text is reallocated row after row. Each bucket write also rebuilds the same insert statement text from scratch. Large backlogs therefore roll up slowly. Reading and writing should become cheaper while giving exactly the same cells, the same error messages for bad stored types or non-UTF-8 text, and the same rollup rows as today.

Right now read_raw_row_into reuses the Row's storage only loosely. It resizes row.values but then, for every column, calls read_cell, which returns a new CellValue, and moves that into the slot. For a Text column, read_cell has to copy the text out of the statement every time, even when the value (a State such as "up") is the same as in the row before. It also assigns domain_key on every row, which is a string copy of a value that almost never changes. On the write side, write_rollup_row builds the column list and the "?N" placeholder list on every call, and roll_up_raw and merge_into_tier call it once per bucket with a schema and tier that never change within the loop.

For the read path, I want a fast path that handles exactly the cases read_cell would accept with no question. Those are: Null; Integer into Int; Integer into Real, widened to double; Real into Real; and Text into Text when the text is valid UTF-8. Text is the case that matters most. There I compare the column's text with the cell's current string through if_text, and I only build a new CellValue::Text when it differs. Every other combination breaks out of the switch and goes to read_cell. Real into an Int column, Text into a numeric column, Blob, and Text that fails text::valid_utf8 all take that route. That way the error messages stay the ones read_cell already produces, and I do not duplicate its rules for conversions it refuses. I also need core/text.hpp for valid_utf8. domain_key is assigned only when it differs.

I keep read_cell as the arbiter rather than rewriting it to take an out-parameter. That refactor would touch every caller of read_cell. It would also put the reuse logic in a place where most callers have no prior cell to reuse. The fast path in this one hot loop is local and easy to check against read_cell.

For writes, I split the SQL text out into rollup_insert_sql(schema, tier), built once per schema and tier. I add a write_rollup_row overload that takes that text. The old signature stays and simply delegates, so other callers are unaffected. The count of placeholders must now come from walking rollup_columns_for_kind instead of from values.size(), so the two have to agree. Probably the Tail extras pushed after push_values correspond to columns that rollup_columns_for_kind already lists, but I should confirm that; a mismatch would show up as a bind error. The reserve grows to 8 values per column. roll_up_raw and merge_into_tier compute the string before their loops and pass it in.

Edge cases: a Null cell in a Text column replaces whatever string the cell held, and a later text then allocates again, which is fine. Reading into a Row left over from a different pass must still overwrite every cell, so the comparison against the old string has to be exact. An integer stored in a Real column must come out as Real, not Int.

A test should read a window of varied rows into one Row twice over and compare each row with what read_cell gives for the same statement position. The rows should include nulls, an integer in a Real column, repeated and changing text, and a long note. It should also pin the failure messages for Real in an Int column, Text in a Real column, non-UTF-8 text cast from a blob, and a Blob in a Text column, so that the fall-through to read_cell stays honest.